Invalid typed values in the decimal setup fields, such as the SPL exceedance level on the Events page, are not caught when the user leaves the field or saves the page. Such entries should be refused with a message that names the field, focusing it for correction, instead of being saved silently.

Today PropPageEvents::OnInitDialog calls levels_.Configure(), which only sets ranges and text limits on the level fields. Save goes straight from BoundLog to levels_.Save, writing whatever was edited. The only focus-out check on these pages is PropPageSysCalib's hand-written event filter for the scale factor. Rather than copy that filter into every page, I am moving it into SetupPage: a list of checked fields, a shared focus-out test, and a CheckFields pass for Save. The shared test keeps the exceptions for ActiveWindow or Popup focus reasons and for a rebuilding sheet.

ExceedanceLevels is shared by the Events and Trigger pages, so Configure needs the page in order to register splLevel1 under the label "SPL Exceedance Level 1". Both callers therefore pass *this. In Events::Save, CheckFields runs after the null-log early return and before anything is written. It returns false so that nothing is partly saved.

Only edited fields are refused, because loaded text already passed or is the fallback. A test should cover three cases: an out-of-range SPL level, which is refused with focus on the field; an untouched bad value, which is accepted; and a Save that writes no fields when refused.